Nothing checks that a quick save followed by a quick load in a later run brings a page's character figures back. The check must look at the save file itself, reading the main and overlay picture names, the current position and the base position, and it must look at the screen after loading. A figure moved by FigureMove is the likely place for this to break, because it could come back at its moved place and not its base. The test harness also cannot do two runs in a row that share saves, so it cannot check this today.

Today the Play helper builds a home folder under dir_ and links the whole data folder from Home() as one directory symlink. It then writes velvin.cfg and the input script. That is fine for runs that only read data. A save run is different. The player writes its save folder inside data, so with one directory symlink the saves go into the shared data tree and not into this test. Also, Play calls create_directory_symlink and create_directories with no check for what is already there. So a second call in the same test would fail when it tries to make a link that already exists. I need two Play calls in one test, the first saving and the second loading.

So I want home/data to be a real folder that belongs to the test, with each entry of the shared data folder linked into it one at a time. The save folder the player makes is then an ordinary folder under the test's dir_. Before I make a link I check symlink_status, so a second Play keeps the links from the first run and the saves from the first run too. I use symlink_status and not plain exists, so that a link whose target is odd still counts as present. I open velvin.cfg with trunc, so the second run's config (a different KEY_CEN_CTRL) fully replaces the first. I could have copied the data instead, but copying costs more and gains nothing here. Linking the whole folder somewhere other than data would need the player to know a save path, and it does not.

The test itself drives a quick save with the centre key mapped to action 4 and then, in a fresh Play, a quick load with it mapped to 5. It presses START in both runs. I read the save file by fixed offsets, not by the player's own loader, so that a loader bug cannot cancel out a writer bug. The file is save501.dat, and I assume it is the quick-save slot. The figure table starts at byte 25876 with 116 bytes per slot. Each slot holds an active int, then the main name at +4, the overlay at +36, the current X at +68 and the base X at +104. I assert that the file is at least 26984 bytes before indexing, and FileI32 uses at() so a short file throws instead of reading past the end. These offsets need a check against the save writer's struct layout before I trust them.

There are two cases. The first is Akari on the third page, with an overlay and no movement, so her current X and base X are both 200. The second is Ayumi after FigureMove has taken her from 60 to 300 before the second page of the slope scene. I build her input from the Taps(0) script cut before its "640 tap" entry, and I put the quick save at frame 700. There the current X must be 300 and the base X 60, so the test can tell that both are stored. Ayumi's name ends in "@" and her overlay is empty, which checks the empty-string case of the name fields.

Each case starts with remove_all on dir_, so the first case's save cannot leak into the second. The load run takes a shot at frame 110 and compares it against a fixed hash through CheckShots, so the figures must really be drawn again, not just read back. The hashes have to come from a run whose screen I have checked by eye.

What else may need to change is the save and load code itself, if the figure state, and base X in particular, is not yet written or restored. That still needs a look, and this test will show it either way.